When renewing a slot's client certificate, the timeout is fixed at the moment the CA client and the probe trial are built. So one CA client can only ever talk to one server, and the lifecycle library cannot pass a deadline to each exchange or trial. The refusal for unusable trust anchors is also vague: it always says no CA certificate is stored, even when anchors exist but a file holds a private key or no CA certificate at all. The renewal's timeout should travel with the renewal itself, and the refusal should name the actual anchor problem.

Right now the command's `Order` holds its own `timeoutSeconds`, which defaults to `kExchangeTimeoutSeconds`, next to the library's `lifecycle::RenewalOrder`. `Run` passes that value into `lifecycle::CmpAuthority`'s constructor together with the configured server, and also into `PeerTrial`. The CA client is therefore tied to one server and one timeout, and the trial builds its own `host::Deadline` from a number it captured. When `RunRenewal` reports `RenewalRefusal::NoAnchors`, `Tell` throws `NoAnchorsRefusal(order.type)`. That message assumes no CA certificate was stored, but anchors can exist and still be unusable.

The other side is already moving. `CmpAuthority` loses its constructor: each request names the CA's address and ends by the request's deadline, or within `kDefaultSeconds` if none is given. `PeerTrial` drops its timeout parameter, and its lambda now receives the deadline as an argument. `NoAnchorsRefusal` takes a problem string in the words `AnchorsProblem` uses. So the timeout belongs on the renewal order, as `order.renewal.timeoutSeconds`, and the library presumably turns it into deadlines for the exchange and the trial. I delete the command's own copy rather than keep both, so the value cannot drift. `Tell` passes `outcome.error` to the refusal, as install now does. The `--server` setting already goes into `order.renewal.config`, which fits a CA client that is no longer bound to one server.

With the defaulted member gone, `Order{type}` would still compile as aggregate initialisation, leaving `renewal` to its default. I give `Order` an explicit constructor from the type anyway, so building an order always means naming its type. `facts.push_back({...})` becomes `emplace_back`. That is probably because `RenewalFacts` gained a constructor as well; I should confirm that it builds.

Tests should pin down a few things. A `--timeout` value must reach `renewal.timeoutSeconds`. When no timeout is given, what the renewal order defaults to needs checking, and whether the CA then falls back to `kDefaultSeconds`. The no-anchors refusal text should read as the library's problem followed by ": pass --trusted CA-FILE, the certificates it must chain to", with usage exit status. Trust files holding a private key or no CA certificate should produce that specific wording rather than the old generic sentence.